The UPnP server shares pictures and videos, but televisions and control points get no thumbnails for pictures and no subtitles for videos. Browsing a large photo folder means downloading full-size JPEGs just to show small previews. Subtitle files that sit beside a film are ignored. We want shared JPEG pictures offered with a proper DLNA JPEG_TN thumbnail that is upright, made once and kept across restarts. We want a subtitle beside a video offered, and named to Samsung-style televisions that ask for it. Bad or hostile pictures, and subtitle links that lead outside the share, must not break or leak anything.

Today the directory writer emits one res per item, pointing at the /media/ URL, and the media handler serves only "/media/" plus a hash plus the file's own extension. The only thing a client can fetch for a picture is the original file. For a video there is nothing that points at a subtitle. The request comes with two halves: a thumbnail cache behind a /thumbnails/ path, and a subtitle finder behind /subtitles/. Browse and Search take a thumbnails flag and a SubtitleOf callback, and WriteItem adds albumArtURI, a JPEG_TN res, sec:CaptionInfoEx and a text res. My part is the end-to-end tests in the network-namespace suite, which drive the real binary with Python and curl.

For thumbnails I want one test that covers the whole life of a cached file. The source is 2400×1600 with EXIF orientation 6, so the JPEG_TN has to come out upright at 107×160, baseline. That checks the rotation and the scaling at once. I check the protocolInfo text the client sees, including the flags, and that the second res ends in JPEG_TN. The PNG gets no art. The kept file under the data folder's thumbnails directory must match what the client fetched. A direct GET must carry image/jpeg and the contentFeatures header. Hostile inputs matter most. A GIF named .jpg, a truncated JPEG, and a JPEG whose SOF claims 30000×30000 must each give a 404 and leave no file behind, and the server must keep answering. I build the bomb by patching the height and width bytes after the SOF marker in a small valid JPEG. That way the decoder's size limit, and not a parse error, is what gets tested. Hashes of the PNG and of data.sqlite must also 404, so the thumbnail route cannot be made to read arbitrary catalogued or internal files.

Persistence needs a restart. I stop the server with SIGTERM, record the inode, start again and wait until the URL returns 200. The inode must be unchanged, which shows the cache was reused and the thumbnail not regenerated. Unsharing the folder should then remove the kept file, checked with Eventually since the cleanup probably runs asynchronously, and the URL goes back to 404.

A second test covers a thumbnail folder that cannot be created, made by putting a regular file where the directory should be. Pictures must still browse and be served as media. There must be no albumArtURI and no JPEG_TN, and the thumbnail URL returns 404. The log must say "serving without thumbnails" exactly once, which I check by comparing find with rfind, so the server does not repeat the warning per request.

For subtitles the matching should ignore case, since Film.mp4 pairs with film.SRT. A symlinked Other.ass pointing outside the share must be neither listed nor served, and the body must not be the secret. The served subtitle comes back as text/srt with the exact bytes. The CaptionInfo.sec header appears only when the request carries getcaptionInfo.sec, and never for a video with no usable subtitle. The video's hash with the wrong extension, and a video that has no subtitle, both get 404. A subtitle added after startup must appear on the next Browse. That relies on the finder noticing the folder changed rather than caching forever.

Support pieces I need are a jpeg_builder test helper, with Make taking an optional orientation and Read reporting size and baseline, and sys/stat.h for the inode check.